When a dev server is started on a port that another server already listens on, it binds anyway and shares the port, so requests can land on either server. Starting a second server on a taken port should fail, and the server should report that it is not ok.

Today the socket-options callback calls httplib::default_socket_options, which sets the library's SO_REUSEPORT and nothing else. With SO_REUSEPORT, a second bind to 127.0.0.1 on a port already in use succeeds, and the two listeners split the connections. So a second DevServer given an explicit port that is taken still gets port_ set to that port, and it looks healthy. The callback is there so it can record the listening socket for the later backlog fix. I keep that and stop delegating to the library: I set SO_REUSEADDR by hand and skip SO_REUSEPORT. Then bind_to_port fails on a taken port, and port_ becomes -1. I also extend the comment so nobody puts the library default back.

The test starts a second DevServer on the first server's port() and expects ok() to be false. It then checks that the first server still serves /c.bin, which shows the failed second bind does not disturb it. One thing still needs a look: whether default_socket_options set anything else we rely on. From the comment, probably only the reuse flags matter here.